When the interactive console is killed by a signal (Ctrl-\, SIGTERM, SIGHUP, SIGQUIT, SIGINT, or Ctrl-C while an exchange with the unit is waiting), the terminal stays the way the line editor set it up. Lines are no longer edited by the terminal, echo may be off, and bracketed-paste marks are still on. A shell that does not reset the terminal itself, such as dash or a script, is left with a broken terminal. Every way of ending should leave the terminal as it was found, and a signal should still end the program with that signal. Paste marks should also only be requested from terminals that understand them: not when TERM is dumb, empty or unset.

Today the editor puts the terminal in raw mode and switches bracketed paste on. Nothing undoes that if a signal ends the process, because the usual teardown never runs. Bash repairs the terminal after its child exits. Dash and scripts do not, so they end up with no ICANON, no ECHO and stray ESC[200~ bytes around every paste. Separately, the paste marks are sent whatever TERM says. A dumb terminal then prints them as literal text.

The fix in the console code is to catch the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) with a handler that uses only async-signal-safe calls. It writes the marks-off sequence if they were turned on and restores the termios saved before the editor was created. Then it resets the signal to SIG_DFL, unblocks it and raises it again. I re-raise instead of calling exit because the exit status should still say "killed by signal N". Callers and tests can then tell an interrupt apart from a normal exit. The handler only touches the terminal when we are the foreground process group. In the background the terminal belongs to the shell. The TERM check for paste marks is a small predicate: not null, not empty, not "dumb".

In this test file I need to observe both outcomes. ExitStatus throws away signal information, so I split out WaitStatus, which returns the raw waitpid status. ExitStatus becomes a wrapper that returns -1 for anything other than a normal exit. An Ending helper turns a status into readable text like "exit 0" or "killed by signal 3", so failures print well. A Mode accessor reads the pty's termios from the master side. I also need WaitForTheEditorToLeave, which polls until ICANON comes back on. Without it, a signal sent right after Enter could arrive while the editor still owns the line, and the exchange case would not be tested. MarksAreOff compares the last positions of the on and off sequences in the screen output.

The main test walks through a table of endings: q, Ctrl-D, a failing exchange that exits 251, Ctrl-\ and the four signals sent at the prompt, and Ctrl-C or SIGTERM during a silent exchange. After each one it compares lflag, iflag, oflag and the key control chars with the cooked mode the terminal started in, and checks that the marks are off. Ctrl-\ produces SIGQUIT, which would dump core, so the child sets RLIMIT_CORE to zero. The Terminal constructor must also accept a null TERM and unset the variable, so the TERM-unset case can be tested. That case sits with "xterm", "dumb" and "" in a test that checks whether any ESC[?2004 sequence appears on screen.

I add two checks to the Ctrl-Z test. Marks should be off while the shell has the terminal and on again after fg. That pins down that suspend and resume handle paste marks too, not just the ending path.

A handler that re-enters the read loop could spin. That happens if a redraw signal such as SIGWINCH or SIGCONT arrives while only half of a multibyte character has been read. The test for this types the first byte of あ and waits until /proc/PID/io shows it was read. If io cannot be read, the loop runs until its ten-second deadline, and then it sleeps 300 ms more. Then it sends the signal and measures CPU ticks from /proc/PID/stat over one second. Under a quarter of a clock-tick second counts as waiting. After the remaining bytes arrive, the character must appear, the line must redraw, and one Backspace must delete the whole character.